When someone creates a new site folder, the profile editor opens with a template. Nothing tells them that the first line's value, 口座名, becomes the folder's name, or that an empty value gives a timestamp. First-time users cannot guess this. The editor should say it plainly above the text.

Right now askNewFolder calls prepareForEditing with the caption and fills the HeaderEditor with the profile template. It puts the caret just after the first label, the tab and the ｜. The dialog holds only the text area and the buttons, so the naming rule is hidden. I will put a label above the text area in the HeaderEditor layout, hidden by default. A setter will set its text and show the label only when the text is not empty. prepareForEditing has to clear the label, because the same editor also opens for other profiles where this rule does not apply.

I could state this in the window title, but the caption is already tested as "新規現場". The hint text is built from labels.front(), and it says 現場フォルダ at level 0 or データ for deeper levels. In the existing test, the responder should read the label only when it is visible. It should compare the full sentence for the site case, so that both the wording and the visibility are fixed.